The build-time icon writer only puts fixed-size PNGs into the hicolor theme tree. Desktops that want a vector icon, or that scale it to sizes not given, get no sharp version. The tree should also hold a scalable SVG of the application icon.

Right now main takes an output root and a list of sizes. For each size it renders OUTDIR/<n>x<n>/apps/pellory.png, and if a write fails it prints "pellory-icon: cannot write …" and returns 1. Nothing goes under scalable/apps, so the theme has no vector entry. The ui/app_icon header already provides appIconSvg() as a string. I can write that out directly instead of rasterising yet another size or shipping a separate hand-kept SVG that could drift from the drawn icon.

After the PNG loop I'll create root/scalable/apps with QDir().mkpath and open pellory.svg with QFile in WriteOnly|Truncate mode, so a rebuild overwrites cleanly. I'll write the UTF-8 bytes and treat a failed mkpath, open or negative write as an error, using the same message and exit code as the PNGs. The header comment needs to mention the new output. The install rules probably also need a look so they pick up the scalable directory. A test could check that the file exists and parses as SVG.